When the operator pauses during the empty-tray handover, the transfer restarts at the first signal even after the neighbour has already reported the tray across. The machine then announces a tray that is gone and ends in a time-out alarm. Once the tray is across, pause and start should carry on cleanly. The same applies when the handover times out after the tray is across.

Today, in emptyLineStep, a stop (!runB, not testEmptyOut) with emptyStep anywhere from 210 to 213 stops our belt and resets emptyStep to 200 with kEmptyOut off. Step 213 means the neighbour has already taken the tray. Restarting there sends the hand-shake again for nothing, and that ends in the time-out. Separately, when usTout(23) fires while waiting in that stage, emptyOutTimedOut() is called but emptyStep is not moved on, so the transfer never finishes.

I'll split the stop handling. For 210–212 it keeps the current reset. At 213 it stops our belt, drops kEmptyOut, clears emptyOutBeg and goes to 214, the same finish as the normal path. After emptyOutTimedOut() it also sets emptyStep to 214, so the alarm stands but the step moves on. The belt line's outfeed needs the same split at stepB 214. The end-to-end test should pause in manual and restart at emptyStep 213, and check that production carries on with the same tray.